Several feature windows still expose controls under opaque designer names such as Toggle1, Combo2, Command1, cmbPreamble and cmbInterupt. These say nothing about what the controls do, and cmbPreamble actually selects the sync word length. Tests and code are hard to read as a result. The controls should carry names that say what they hold, with no change in behaviour.

The in-force tests reach into other windows by their old control names. They set the sync word length through frmSWD().cmbPreamble, which is confusing because the control is not about the preamble. They also close the mux window with muxform().Command1, which tells the reader nothing. Other windows get the same renaming: frmSWD's controls become detectionMode, syncWordPattern and wordLength; the AFC switches become afcStatus and secondSwitch; the AGC combos and texts get descriptive names. The buttons that go back to the front panel become returnToPanel, and frmPowerdown is reached as biasWindow(). So in this file the two references have to follow: cmbPreamble becomes wordLength, and Command1 on the mux form becomes returnToPanel.

This is a pure rename. The test expectations stay put. Rx/IF_BW and Sync/Wordlength of -1 still leave the lists and their fields untouched, and returning from the mux form still shows "RSSI Ready" with MuxoutField at 3·2^29. If those still pass, the wiring survived the rename. Any slot named after the old button, and any other caller of the old names, probably needs the same update.